When the Moon event at 10° W comes more than 209 s before the Greenwich event in local time, the 10° longitude variation always reads -209 s, which is about -3,5 minutes, whatever the real gap is. The variation should report the true earlier time, so that the almanac figures are right.

VariationEvenementLune runs a coarse stage every 208 s starting at tEvenement. If the event at 10° W has already happened, that stage finds it at its first sample. The fine stage then begins at grossiere.t - 209, sees the event at its own first sample, and stops there. The result is pinned at -209 s. The test table even expects -209 for a -500 s event and calls it "its first sample".

I'll detect exactly that case: the coarse stage found the event at tEvenement and the fine stage found it at its first sample. Then, using the sign from before the event, I step back every 208 s until a sample no longer shows the event, bounded at an hour before tEvenement. From there I search forward second by second to debutFine. Because the step back is bounded, a -4000 s event reports -3745.

In the tests I'll keep -209 as an exact case and add -500, -1000.5 and -4000.